When a page shows a file or directory popup, its browser can list any folder and show every file, whatever the popup allows. The view should show only what the open popup permits: its folder, whether the user is kept in it, and its file extensions.

Right now the view's list_dir message carries its own dir and a dirs_only flag. list_directory trusts both, so the page decides which folder to browse and whether only directories are shown. The loop already knows each popup's directory, restrict_dir, restrict_ext and extensions. The header only lets the view post answers. It gives no way to ask an open popup what it allows. So I am declaring a query in this header that takes a popup id. It returns the folder, the restrict_dir flag, dirs_only, and the extension list, where an empty list means any extension. It returns nothing when the popup is closed, already answered, or not a file or dir popup. The view then sends a popup id in place of dirs_only and builds its listing from that answer.

A dir popup should report its default path with dirs_only set. A file popup should pass its extensions only when restrict_ext is on. The extensions come from the default name or pattern, else from the ";"-separated type list, and "*" stands for any extension. Two edge cases matter. A pattern such as "*.color" is a filter, not a file name. An empty folder means the working directory. A test should open FileSelectPopup with no folder and check three things: the limits give the cwd, restrict_dir is false, and the extensions are {".color"}. Separately, answer_popup should also check the answer against these limits, since a page may send anything.